The export settings panel tests press buttons in ways no user can. Clicks are sent straight to a widget, even one sitting on a tab that isn't showing. Check boxes are hit at a fixed spot near their left edge. Colour dialogs are closed by calling accept or reject instead of pressing OK or Cancel. The export menu is clicked as a widget rather than as the popup window it is. So the tests can pass while the real interface is broken or can't be reached. I want each interaction to follow the path a person's click takes through the window, so the tests fail when a real user would be stuck.

Right now this test file mixes several ways of clicking. A local `click` helper sends `QTest::mouseClick` to a button at `QPoint(4, height/2)`, which is meant to land on a check box or radio indicator. Elsewhere, plain `QTest::mouseClick(widget, Qt::LeftButton)` hits the centre of push buttons. The colour-dialog answer closes the dialog by calling `accept()` or `reject()` directly. The export menu is clicked through the `QMenu` widget object. All of these hand the event to the target widget itself. Nothing checks whether that widget is visible, on the current tab, or actually under the pointer in its window. That gap is why these tests can't catch an unreachable control.

I want one way of pressing things, shared with the header selector tests. So I'll include `PanelHarness.h` and route every button press through `zeltest::Press`. That lets me drop the local `click` helper and its hard-coded offset. I still need to check in the harness that `Press` really goes through the window, finds a point the button accepts, and works for check boxes as well as push buttons. If it doesn't, the `overrideBgCheckBox` toggles won't register. The header selector test is moving the same way: its list clicks map the item's centre into window coordinates and go to `windowHandle()`, and its double-click now uses `mouseDClick` on the window instead of a hand-built click, double-click and release sequence.

Once clicks go through the window, the swatch test can no longer press a colour button on a page that isn't showing. So the colour helper first finds which of the four `kPages` contains the swatch, using `isAncestorOf`. It presses that page's entry in `kTabButtons`, then the swatch. This is what a person has to do, and it makes the test depend on the tab buttons actually switching pages. Inside the dialog answer, I'll press the `QDialogButtonBox` Ok or Cancel button rather than calling the slots. That exercises the dialog's own button wiring. It does assume the colour dialog is the non-native Qt one with a button box, which `answer` already relies on when it casts the active window.

The menu case is different. A popup `QMenu` is its own top-level window. So the click goes to `menu->windowHandle()` at `actionGeometry(item).center()`, which is already in the menu's own coordinates. Delivering it there rather than to the widget means the popup's event handling decides which action triggers, as it would for a real press.

A few edge cases matter. The tab test presses each tab button twice and expects `activeTabChanged` exactly once with the tab's index. With real presses, the second press on an already active tab must still not emit. The override check box must disable the swatch and grey it to `rgba(205,205,205,255)`, then restore the chosen sheet when checked again. `previewVECButton` must still report one `previewToggled`, and `clearPreviewButton` must leave it unchecked.

The tests should pin down behaviour through reachable controls. The add-all press still brings the `stateChanged` count to exactly three. Export requests are still counted once per press. Choosing "Export as image" from the more-button menu still leaves two written settings records. The colour chosen through OK is the one stored as `backgroundColor`. If any control becomes hidden or covered, the press should fail to land, and the test with it.